Building the upload list for a Katana asset repeats work on large path tables. Each found path's text is checked once to see whether it is its own upload form, for the regular-file lookup, and checked again when the path is added to the list. The lookup also keeps two byte-per-path arrays just to remember what was asked and answered. I want each path classified once, up front, with the list reading that result. The list should also stop reallocating as it grows. The uploaded paths must stay exactly the same. This matters because collect runs over every recorded path, and the tables can be very large.

Today the async task in `zel_Katana_asset::collect` walks `ASSET_JSON.asset.entries()` and keeps two vectors sized to the table. `asked` stops a path number from being handled twice. `regular` records, for paths that pass `own_upload_form` and are not `is_missing`, whether `m_fs->isfile` says they are regular files. `UploadList` takes `regular`. Then `UploadList::add` calls `own_upload_form(m_table.text(id))` again for each new id, and lists the id only when `m_regular[id]` is set. So every path's text is scanned twice, and two parallel byte arrays carry what is really one fact with a few states.

I'll merge them into one per-path value, an enum nested in `UploadList` backed by `std::uint8_t`. It has four states: unsettled, some other form, own form with no regular file, and own form that is an existing regular file. Unsettled takes the place of `asked`. The two own-form states take the place of the `own_upload_form` result plus `regular`. The prefill loop sets other form when the string check fails. It sets own form when the check passes, and upgrades to own form file only when the path is not missing and `isfile` is true. A missing path stays own form, so it is still never passed to `isfile`, the same as now. The constructor takes `const std::vector<Form>&` in place of the byte vector, and `add` tests only the stored value. I considered keeping the string check in `add` and just merging the two arrays. That would still scan every path twice, so the state has to carry the form itself.

The edge I need to watch is coverage. `add` now trusts that every id it gets was settled beforehand. An unsettled id would fall through to the other-form branch rather than being checked. The ids passed to `add` in the same task come from the same `entries()` walk, so they should all be settled. If any other caller adds ids from elsewhere, it still needs a look, and I'll state the precondition in the enum's comment. Duplicate ids keep working, because the prefill skips anything no longer unsettled, and `add` still guards with `m_seen`.

On growth, I'll have the constructor reserve `m_paths` to `table.size()`. That is probably the most the list can hold from recorded paths, and I'm assuming `m_paths` is a vector that grows as paths are listed. A reserve of that size only claims address space, and pages are touched as the list fills. I'll note that in a comment so it doesn't read as a large allocation up front.

A test should show the output is unchanged across all the cases. An own-form path that is a regular file is listed. An own-form path that is a directory or absent is skipped. A missing own-form path is never passed to `isfile`. A path that is not its own upload form still goes through the conversion path to `m_others`. A path number repeated across several entries is handled once. The resulting list should match what the current code produces for the same fixture.